Loading the preview picture for an inspected image, whether a GIF or a JPEG, now finishes some time after the call returns. It no longer finishes before the call returns. The image-info panel tests check the picture size and which detail panels are visible right after inspecting, so they race the loader. They need to wait until the pictures are in place so that they pass reliably.

The tests in ImageInfoPanelTest trigger inspection in three ways. The inspect helper adds the file, selects the last row and calls ListBoxImageListDblClick. Another test calls ShowJpegInfo directly. A third double-clicks on the list viewport. Each then asserts at once on ImageDET->CurrentImage().size(), on the visibility of PanelGIFDetails and PanelJPGDetails, or on the visibility of the GIF info dock. Those checks assume the picture is ready when the trigger returns. With deferred loading, that may not be true yet.

Rather than adding sleeps or QTRY_ macros to each assertion, I will have the test window wait in one place, using a waitForPictures method on WindowUnderTest. That method still needs to be written or checked in the test fixture. I call it right after every point that starts a load: the end of inspect, after ShowJpegInfo in the JPEG-after-GIF test, and after the double-click. Panel visibility probably changes in the same step, so waiting before those checks matters too. The tests should still show that a 4×4 GIF is then replaced by a 30×20 JPEG, and that no dialogs pop up.